Listing the available translations for the --help text currently compiles a regular expression from a wildcard name filter every time the program starts. Startup should not pay for regex construction just to list installed translations. The list of languages offered should stay the same.

Right now translatedLanguages() asks QDir for entryList with the wildcard "quindle_*.qm" and QDir::Files. It then keeps the part between the "quindle_" prefix and the ".qm" suffix using mid(8, size - 11), and drops "en" because English is the texts' own language. QDir turns wildcard name filters into regular expressions. Since this list feeds the --help text and is built at every start, that regex setup is a cost we pay on every launch. I'll ask for plain files with no name filter and test each name with startsWith("quindle_") and endsWith(".qm"). That picks the same set of names as the wildcard, apart from names that differ only in letter case, and the mid() extraction can stay as it is.

One edge case is the name "quindle_.qm" itself. It passes both checks, exactly as it matched the wildcard before, and gives an empty language string. Wildcard matching may be case-insensitive on some platforms while startsWith and endsWith are case-sensitive by default, so the results could differ there. I should probably check that. A test should point the translations directory at a mix of matching and non-matching files and confirm the language codes returned, with "en" excluded.